The signal chain tests cover block sizes and allocation, but several behaviours that make up the plugin's character are not pinned down. The reverb should duck under the dry input while it plays and swell back once the input stops. The output limiter should always run with its fixed fast settings and hold loud input near full scale. In "Wet Only" mode the wet signal should still go through the equaliser. The spectrum display should show the signal before the equaliser, not after it. Without tests, any refactor could silently break one of these.

The tests in this file already check that large blocks match small ones and that processBlock allocates nothing. No test looks at what the chain actually does to the sound: which signal keys the compressor, how the limiter is set, where the equaliser sits in each EQ mode, and where the spectrogram takes its feed. Each is easy to get wrong when the chain is reordered, and the result still plays audio, so the mistake goes unnoticed. I want one test per behaviour, driven only through the processor's parameters and its processBlock.

Feeding whole buffers in one call would not match how a host drives the processor, so I need a small helper that walks a long buffer in c_block chunks. It does this through an AudioBuffer that refers to the big buffer's write pointers, so the processed result lands in place and I can measure any window afterwards. I also need a sine generator for the frequency-specific checks and an RMS helper that averages the power of both channels. Everything stays in this file beside the existing noise helper.

For ducking, I set the mix to wet only, threshold −60, ratio 20, a 4 s decay and compRelease at 5. The input is a burst of noise followed by two bursts' length of silence. If the dry input keys the compressor, the tail is held down while the burst plays and then rises once the key goes quiet. If the wet signal keys it, the tail keeps ducking itself and stays low. So I compare the RMS of the last four blocks of the burst with the last four blocks of the run and require the later level to be more than three times the earlier. That ratio separates the two wirings without depending on exact levels.

For the limiter I first assert the fixed values directly: attack and pfRelease near 2.3825, release near 9.5302, ratio 50, and threshold and gain 0. Values alone don't prove the limiter is in the path, so I add a behavioural check. Two fresh processors run wet only with compRatio at 1 on noise at gains 8 and 16. The second half's peak at double input must stay under 1.3 times the first, and the first must exceed 0.5 so the test cannot pass on silence.

For "Wet Only" mode I compare the default processor with one whose first two band types are set to off. With a 20 Hz tone, the default high pass near 47 Hz should leave less than half the RMS of the unequalised copy over the settled second half.

The spectrum test is the subtle one. I make band 2 an 18 dB cut at 1 kHz and run a 1 kHz tone of fftSize plus one block. Then I read readyBuffer under the spectrogram lock and compare its peak with the output peak of the last block. In mode 1 the dry signal passes the cut, so the spectrum should see at least four times the output; 18 dB is nearly eight, which leaves margin. In mode 0 the spectrum follows the wet path, so I set wet to 1 and compRatio to 1 and use a looser factor of two, since the reverb blurs the level. If the spectrum were fed after the equaliser, the two peaks would be about equal in either mode.